Two of the upload tests repeat the same eight lines of setup in each loop case. These are the case that checks a failed upload call and the case that checks a failed login call. The repeated setup starts a hostile service with a handler, points the base URL at it and builds the web utilities under a per-case call deadline. It then resets the deadline, accepts the account and runs the upload. The copies already differ only in the handler they pass. Only one place should set up an upload against a service of its own, so that new failure cases stay short and the two tests cannot drift apart.

Right now both loops in UploadTest do the same work inline. They call service.start() under ASSERT_TRUE and set the handler. They reset url and make a new WebTest::ScopedBaseUrl from service.baseUrl(). They call ApiInteractor::setDefaultCallDeadline(c.deadlineMs), build a TwWebUtilities on a new MemoryKeyring, and set the deadline back to 0. Then they build an AccountAnswerer for "devs"/"key" with false and call upload(web). The handler argument is the only thing that differs: serviceAnsweringUploadWith(c.reply) in one test, and serviceAnsweringUploadWith(HostileServer::json("{}"), c.reply) in the other. The rest is copy-paste, and any new failure test would copy it again.

I will move this setup into a protected member of the fixture, beside the existing helpers. It takes the HostileServer by reference, the handler as a HostileServer::Handler const&, and the deadline in milliseconds. The server has to stay owned by the loop body, because the tests read service.calls() after the upload. A free function would not work, because the body touches the fixture's url and core. Building a whole web object and handing it back to the test would also be wrong. The deadline has to be set while TwWebUtilities is being constructed and reset right after, and the account answerer has to stay alive through upload(). Running everything inside one call keeps those lifetimes correct.

Two details need care. First, ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If start fails, the test goes on to its EXPECTs, and those will fail loudly on the call count anyway, which is acceptable. Second, AppTest::MessageBoxAnswerer must still be created in the test before the helper runs, so that it catches the boxes upload raises. So that line stays where it is, just before the call. The deadline reset to 0 stays right after construction, so later cases and tests keep the default as they did before. A short comment on the helper should say that 0 means the default and that the account is accepted at once.

This is a pure refactor, so the existing assertions are the check. In the upload-failure test, exactly one upload_lumora call and the "Error During upload" title are still expected. In the login test, only get_user_session is called and the case's title is shown. Every case in both tables should pass unchanged. If they do, the calls and the deadline handling are preserved.